The C++ sources, both the TQSysLib header and the test files around INTERP and its registered routines, follow no single layout. Long parameter and argument lists are packed several to a line and wrapped by hand. Trailing comments sit at whatever column the last editor chose, and nested preprocessor directives are indented in one header but not elsewhere. Every edit therefore brings whitespace noise into review and invites arguments about style. The whole codebase should follow one automated format, with behaviour left exactly as it is, so future changes show only real edits.

Right now the test file that registers StageRoutine has its sixteen-pointer signature packed two or three parameters to a line. RoutineStage::act declares its std::function type the same way. StageRoutine forwards to RealInterp() with one long wrapped argument list, and it builds its SeenCall through a dense aggregate initializer spread over two lines. The trailing comments on SeenCall's members are aligned by hand into two columns that do not suit every member. The other sources have the same habits. The exported header indents its nested #if/#define with "#  ", and the TQSYSLIB_INTERP_PARAMETERS macro is wrapped to a narrow width. The PackedCall helper and the derivative tests also wrap calls by hand at varying widths.

The need is consistency, not correctness. Nothing here misbehaves; the layout just depends on who last touched each spot. So I want one formatter configuration applied over the whole tree in a single pass. I would rather do that than hand-tidy the files that bother me, because a partial tidy leaves the next editor's tool reformatting neighbouring code anyway. The configuration I am settling on has a wide column limit of about 120. Once a call or declaration does not fit on one line, it puts every argument and parameter on its own line. It aligns trailing comments in runs of adjacent lines and does not indent preprocessor directives. I am accepting those choices wholesale. Tuning them per file would defeat the point.

I have to make sure the pass is purely whitespace. The SeenCall aggregate initializer is positional. Putting each member on its own line must keep the same order: callType, the buffer-identity flag, the derivative count, the two empty row and column vectors, scratch, failure, the empty offsets, outputOffsets, the two dims, the two empty double vectors, and the open-brackets count. The same holds for the argument order into RealInterp() and into the loaded INTERP in the other tests. In the header, the #if defined(_WIN32) / TQSysLib_EXPORTS nesting and the __stdcall calling convention must come out the same once the leading spaces go.

Some output is less pretty than the hand layout, and I am leaving it. In the expected-derivatives vector of OnlyTheSegmentsTwoKnotsContribute, one element per line moves the "// a" and "// b" labels onto the last element of each group rather than the first line. A comment on a Word(0) assignment also gets pulled into alignment with the comments above it. The comments stay correct, so I will not fight the tool with special markers. Exceptions would only start the drift again.

The macro body of TQSYSLIB_INTERP_PARAMETERS is reflowed with its continuation backslashes aligned at the new width. I should check that no backslash has picked up trailing whitespace after it. The typedef of TQInterpRoutine changes only in where the asterisk sits. The empty line before the closing brace of the extern "C" block disappears, which is harmless.

For verification, the project should build unchanged on both the Windows and non-Windows branches of the header. The existing INTERP and write-back tests should pass untouched, since none of their logic moves. What should pin this down going forward is a check that running the formatter over the tree produces no changes. That keeps the sources from sliding back into mixed layouts.